Pressing Undo or Redo while a mask stroke is still being drawn, with the mouse button held, rolls back history in the middle of the stroke. The stroke's masking rule was based on the mask as it stood when the stroke began, so the result comes out wrong. Undo and Redo should do nothing until the stroke ends, so the history stays coherent.

Today CStereoWorkspace::Undo and Redo check only m_history.canUndo or canRedo before applying a step. They ignore whether a stroke is in progress. A stroke's masking rule holds the mask as it was when the stroke began. Swapping in an older mask underneath it mixes two states, and the stroke's eventual history entry no longer matches what came before it. The simplest fix is to make both calls return early while m_buttonDown is set. I considered ending or cancelling the stroke on undo instead. That would mean reworking the stroke logic, and simply refusing is less surprising. Other callers that might restore state mid-stroke probably need a look too.

The test extends the existing undo sequence. From the restored state, I check that the pixel at (45,36) is black. I start a stroke at (40,36) and move to (50,36), then call Undo. The pixel must be white, meaning the stroke's paint survives and no undo ran. After LButtonUp, a single Undo must bring the mask back exactly to states[5], which shows the finished stroke became one undoable step.